An answer that waits to be decoded can fail when it is finally decoded under the same memory cap. Whether it fits depends on when the collector happens to run. The reason is that some shapes hold far more memory than the text size the deferral bound assumes: empty nested arrays, many members, escapes, and huge exponents. An answer should wait only when decoding it later is sure to fit.

Right now the bound that decides whether an answer may wait assumes decoding holds about five times the text, and it budgets kDecodingBytesPerTextByte = 8 per byte plus kDecodingHeadroomBytes. It also lets answers up to kLargestDeferredBytes = 4 MiB wait. That per-byte figure is far too low. Arrays nested in arrays, one to every two bytes, hold up to 47 times the text, and a string takes about twice its text. Under a cap sized from 8 per byte, a deferred answer can run out of memory later, depending on collector timing. I'm raising the factor to 64 so the worst case fits with margin. With 64 per byte, a 4 MiB answer would need about 256 MiB before headroom, so I'm halving kLargestDeferredBytes to 2 MiB. The deferral rule stays the same, with worst-case numbers.

Long exponents are one case a per-byte factor can't cover, because the decoder spends a megabyte on them. The scanner change that rejects exponents past four digits handles that. The fuzzer's decode cap and size threshold, and the existing large-string test, need the new numbers. A new test should find the smallest cap at which each worst-shape answer waits, then check that it still decodes under that cap. The test should also check that the long exponent never waits.